The metrics exporter drops a client that connects and then waits briefly before sending its request, if other clients keep connecting and disconnecting in the meantime. The waiting client's connection gets closed as idle, even though little wall-clock time has passed. A scrape should be answered whenever its request arrives within a reasonable time, no matter how busy the server is with other clients.

Today do_poll ends every pass by walking m_ConnectList and bumping m_nEvTimes on each client connection before calling sync_epoll. A connection counts as idle after more than QC_MAX_IDLE_PASSES such passes without progress. A pass is cheap to trigger, though. Each accept and each close by some other client wakes the poll early, well before the QC_POLL_TIMEOUT_MS timeout. So a burst of unrelated connections can push a quiet but healthy client over the limit in a fraction of a second. The limit is meant as a rough idle time, but it really counts other clients' activity.

I don't want to make the idle check purely time-based, because QC_MAX_CONN_AGE_MS already caps total life. Instead I keep the pass count but ignore passes that come too close together. I'll add m_lastPassMs, set at creation, and a QC_MIN_PASS_GAP_MS equal to the poll timeout. A pass only counts if at least that long has passed since the last counted one, measured once per pass so every connection sees the same timestamp. The idle timeout then stays roughly what it was when the server is quiet. The test should connect a client, churn 20 and then 60 other connections around it at about 2 ms each, send the request and expect a 200. It should also check that 50 concurrent scrapes all come back whole.